When a file holds many atoms at the same place, for example unplaced atoms that all sit at the origin, bond detection records every pair of them as too close. The number of such pairs grows with the square of the atom count, so memory and the log both blow up. The warning also says that every one of those pairs is listed in the log. I want the search to count all the too-close pairs but keep and log only a bounded number of the first ones, in their usual order. The warning should give the true count and say how many were listed.

Right now, find_bonds appends a Met<Close_pair> to `close` for every pair whose squared distance is below rmin squared. Later the too-close list comes back in the same order as the bonds: by first atom in group order, then by the second atom's place in the window. detect_bonds then writes a warning with the first pair and "N more such pairs are listed in the log", with N equal to too_close.size() - 1, and logs every pair. For 2000 atoms piled at the origin, nearly two million pairs are kept and logged. Every other allocation in the search stays in proportion to the atoms, so this is the one place that grows with their square.

My fix is to count every too-close pair in a new Findings::too_close_count and keep at most listed_close_pairs of them. I set that limit to 100 and expose it as a public constant so the tests can read it. I can't just stop pushing after the limit, because pairs are not met in listed order. A pair is met from whichever atom's window finds it, so the first hundred met are not the first hundred listed. Instead I keep a max-heap ordered by listed_before, which compares the first atom and then second_place. While the heap is below the limit I push each pair. Once it is full, I replace the top only when the new pair is listed before it. Memory stays bounded, and the kept set is exactly the first pairs in listed order. The later sort that puts the list in order probably still does that, since it already reorders met items; that needs a check.

The warning text in detect_bonds has to change. The new count is a size_t, so I format it as unsigned long and no longer cast it to int. If everything was listed, the old sentence about "more such pairs" stays. Otherwise the warning says how many more pairs are too close and that only the first K are in the log. If there is only one pair, no extra sentence appears. The doc comments in the header need updating as well.

The tests should check the following. The count equals n(n-1)/2 for a pile. The listed pairs are (0,1), (0,2) and so on up to the limit, all at distance 0. Bonds around the pile are still found. For 300 carbons, the warning reads "44849 more pairs are too close; the first 100 are listed in the log." and twice the limit of lines are printed. The random comparisons should check the count against the full set and the listed pairs against it as a subset.